Reading numbers from the byte reader is the hot path of every format parser, yet each small integer read costs a full out-of-line call into the general byte copy. Integer reads should be cheaper while keeping today's results, errors and position handling exactly.

Today readU8, readU16 and readU32 each fill a byte or small stack array through readBytes and assemble the value little-endian, and readI32 returns readU32 cast to int32_t. On failure, readBytes zeroes dest, records "read past end" and leaves the position alone, so a short read yields 0. That is correct but slow, because every number pays for a call and a generic copy. I want the integer reads inline in the header, sharing one private helper that checks failed_ or width > size_ - position_, advances position_ and assembles the bytes directly. Only the failure path stays out of line, as a function in this file that calls fail("read past end") and returns 0. The remaining-space form of the check avoids overflowing position_ + width. readF32 can stay as it is.

The failure result has to match the old one: 0 returned, position unchanged, same error text. For a reader that has already failed, I still need to check whether calling fail again keeps the first error the way readBytes did. Tests and the fuzz edge arguments should cover a read ending exactly at size (it succeeds), a read one byte short (it fails with 0 and the position unmoved), and the byte order for each width.